The control-point screen test file defines its own private-state helper, `ControlPointProbe`, with lower-case accessors. The shared test probe header for this screen defines a struct with the same name. Two different definitions of one class in one test binary is a one-definition-rule hazard. The duplicate accessors also drift apart over time.

I want this test file to use the shared probe and drop its local copy. Its accessor names should follow the screen's own member names, so there is one vocabulary for reaching the screen's internals. Every existing check must keep passing unchanged in meaning.

Today the test file includes the screen header `U_PontoControleRastreabilidade1.h` directly and then declares a `ControlPointProbe` struct of its own. That struct aliases `TF_PontoControleRastreabilidade1` as `Tela`. It exposes four things: `parametros`, `siglas`, `registro` and `carregaSiglas`. These hand back `Parametros`, `SiglaRastreabilidade` and `RegistroAbate` by reference and forward to `CarregaSiglasRastreabilidade(lote)`. The tests reach all of it through a `Probe` alias.

The problem is that another probe exists under `tests/tracepoint/controlpoint/control_point_probe.h` with the same struct name. It already carries accessors such as `parametroPeriferico` and `AcionaAtalho`, grouped by area of the screen. If that header and this file both end up in one test executable, two translation units define `ControlPointProbe` with different bodies. That is an ODR violation the linker will not necessarily catch. Which inline body gets used becomes unpredictable. Even without that, keeping two probes means every new private member has to be exposed twice.

I could rename the local struct to something unique. That avoids the clash but keeps the duplication, and it leaves this file with its own naming scheme. The better fit is to include the shared header in place of the screen header and delete the local struct. The shared header probably brings the screen class in with it, so I still need to check that it does. The shared probe appears to name accessors after the member they expose, as `AcionaAtalho` mirrors `t.AcionaAtalho()`. So the call sites change from `parametros` to `Parametros`, `registro` to `RegistroAbate`, `siglas` to `SiglaRastreabilidade`, and `carregaSiglas` to `CarregaSiglasRastreabilidade`.

That implies one addition to the shared header. It needs a static `CarregaSiglasRastreabilidade(Tela&, double lote)` that forwards to the screen's private method. I would place it in the "life cycle, parameters, layout, sequences, readers" section. I still need to confirm that `Parametros`, `RegistroAbate` and `SiglaRastreabilidade` accessors already exist there with reference return types. The tests bind `TParametros&` and `const TAnomalia&` through them, so a by-value accessor would either fail to compile or silently test a copy. I also need to check that the `Probe` alias in the anonymous namespace still resolves to the shared struct. The screen must still grant friendship to `ControlPointProbe`, now that its definition lives in the header.

Some details must hold across the move. `KeptParametersSurviveAShowWithoutARow` relies on the accessor returning a live reference after `Hide`/`Show`. It checks that `pontoLeituraCracha` is reset and that `informa_genero_primeiro_ponto` is kept. The siglas loop calls the loader and then re-reads `SiglaRastreabilidade` for each lot. A reference accessor keeps that valid, and the lot stays a `double` as before. The remaining screen-level helpers, such as `texto`, `visivel` and `controle<...>`, are untouched.

The existing tests are the pin. Parameter defaults must stay as they are: company 1, station "ESTACAO1", printer ports "TSPRN" and reader type "L". The anomaly motive sigla "B#D.I.A." must stay. Layout id 77 must stay. The per-lot siglas such as "CN-SB" and "SB-EX" must stay. All of this should be read through the shared probe with identical expectations. A successful build of the whole test target, with the shared header and this file linked together, confirms that this file compiles against the shared probe, though it cannot by itself confirm the duplicate definition is gone.